The walk-listed tests repeat the same boilerplate in several places: building a query over all line classes with set-rule combining, running the search, and collecting the listed topics. The phrase tests for a topic's close and for a line's end also repeat an identical loop over the 1.2 and 1.3 book versions, ranked and in book order. This makes new cases tedious to write and lets small differences creep in between copies. I want a single shared way to run a query and collect its listed topics, and a one-call way to check that a model lists given topics and walks them in both versions and both orders.

Right now `walk` builds a `VektQuery` field by field. It sets text, mode, `where = 255`, rank and `combine = 1`, calls `Vekt_Search` with an empty topic filter, copies each hit's low 16 bits of `topic` into `listed`, and then walks with `Vekt_Nxtht`. `ManPagePhrasesListTheSameTopicsRankedAndInBookOrder` has its own copy of that query setup and hit collection, because it only wants the listed topics and closes the search itself. The two phrase tests, `PhraseCompletedAtATopicsCloseStaysWithIt` and `PhraseFromALinesEndGoesOnIntoTheNextLine`, each repeat the same version loop. That loop indexes the model, asserts the book opened, runs `walk` in mode 3 for rank 0 and 1 under a scoped trace, checks the listed topics, calls `expectWalkable`, and closes the book.

I'll pull the search itself into a member `search`. It returns the result code, appends listed topics to a caller-supplied vector, and hands back the `VektSearch*` through an out parameter that it nulls first, so the caller decides whether to walk or close. `walk` then becomes `search` plus the stepping loop, and the man-page test calls `search` directly. I prefer this to having the man-page test call `walk` and throw the walk away. It only compares listings, and walking would add calls it never checks. The query can be built in one aggregate initializer. Its positional values have to line up with the `VektQuery` declaration: text, the two zero/null slots, mode, 255 for where, rank, 1 for combine. I need to check that order against the struct, because a silent mismatch would still compile.

There is a lifetime point to check. Before, the wide text vector lived in `walk` for the whole stepping loop. Now it is local to `search` and is destroyed before `Vekt_Nxtht` runs. If the search object keeps `query.text` rather than copying what it needs, the walk would read freed memory. I need to confirm that `Vekt_Search` does not retain the pointer. If it does, the text has to stay alive in the caller.

In the man-page test, the old code did `continue` when no search came back. That skipped the sort, which did nothing on an empty vector, and skipped the close. I'll keep the sort unconditional and guard only `Vekt_Srchclose` with `if (s)`, so a null search is never closed. An error code still shows up through the `codes[0]`/`codes[1]` expectations as before.

For the repeated version loop, I'll add `expectListedAndWalked(model, query, topics)`. It runs over both versions and both rank settings in mode 3, keeps the same scoped trace text, checks the listed topics, and calls `expectWalkable`. It sorts the listing before comparing with `topics`, since a ranked search need not list topics in book order. Both current callers expect a single topic, so sorting changes nothing for them, but it makes the helper correct for multi-topic cases. The comment should say the expected topics are given in book order. `ASSERT_NE` inside a void helper returns only from the helper, which is fine here.

No behaviour of the library changes, so the tests should simply keep pinning what they pinned before. Topic 1 alone is listed and walked for "alpha beta" across a topic's close, and topic 2 alone for "street street" across a line's end. Both hold in 1.2 and 1.3, ranked and unranked. The man-page phrases still list the same sorted topics in both orders with a zero code. If anything fails after the refactor, I'd look first at the aggregate field order and the text lifetime.